When the embedded Firebird engine fails, users see its raw English status text: "I/O error during "lock" operation for file …", "Database already opened with engine instance…", internal consistency checks, disk-full messages. In a Portuguese session, or for anyone who is not a database administrator, this is unreadable. It gives no hint of which program holds the file or what to do next.

Failures the tool can recognize should be stated in its own translated words. Those cover a file locked by another engine, no room to write, an internal check, and a missing or forbidden file. The engine's original text should still go to the log and stay available to callers that need it.

Today RaiseFirebirdStatus builds its message only from fb_interpret. It joins every line, appends EngineLockAdvice, prefixes the context, and throws EFirebirdError with the SQL code, the first GDS code and any isc_arg_unix number. What the user reads is therefore always the engine's English prose. The one exception is AttachHandle. For an embedded name whose status contains isc_already_opened, it catches its own raised error and appends a translated explanation after the raw text. Even there the engine's words come first. Other code also reads the engine text: IsNoRoomError searches the message for "No space left on device", and LockedFileOf parses the file name out of the "lock" message.

The root problem is that the status vector already holds structured information that we throw away. It has the error codes in order, the string arguments after each code, and the system errno. I want to walk the vector once and keep each isc_arg_gds code with its isc_arg_string, isc_arg_interpreted and isc_arg_cstring arguments. For isc_arg_cstring I check the next slot exists and the length is under 4096, then skip the extra slot. I also keep isc_arg_unix. Classifying by codes is more robust than scanning prose, because the prose varies by engine version and locale. That is why I don't extend the existing string matching in LockedFileOf.

From those parts I decide whether I know the failure. ENOSPC, EDQUOT or isc_gbak_disk_space_ex means no room. isc_already_opened, isc_gbak_db_in_use, or an isc_io_error whose first argument is "lock" means another engine holds the file. For that case I name the holders through DescribeFileHolders(FileHoldersOf(file)) when the io_error supplies a file. isc_bug_check means an internal check. A remaining isc_io_error with a file splits on errno: ENOENT, then EACCES/EPERM/EROFS, then a generic I/O message. Anything else keeps today's behavior unchanged: engine text, advice and context, with no EngineText. When the words are known, I log the engine text with its context under "Database engine". I then throw the words plus any advice, and carry the engine text in a new EngineText field on EFirebirdError.

AttachHandle no longer needs its try/catch. It can compute its own "why" and raise through the same helper with that text as the words. The user then reads only the translated explanation, and the engine lines are logged. OpenedByOtherEngine becomes a one-line query on the parsed parts.

Callers that used to read the engine text must keep working. IsNoRoomError should prefer EngineText when it is set, and also accept GdsCode == isc_gbak_disk_space_ex. LockedFileOf needs an overload taking an exception. For an EFirebirdError it reads EngineText, falling back to Message(); for anything else it uses what(). Callers that currently pass the message string probably need a look, since a translated message no longer contains the lock phrase. One edge case: an unknown error never sets EngineText, so the fallback to Message() matters. Also, the advice is derived from the engine text, not from our words, so EngineLockAdvice still fires.

For tests, the isql lock test should assert that the answer at login no longer contains "I/O error" or "already opened", while it still names the holder. The Portuguese session refusals should stay wholly Portuguese. A child-process command that pretends every folder has ample room would let a job pass its pre-check and hit a real no-room failure. The translated no-room message could then be checked end to end.